In the main window, the "Inventario..." and "Inventario per gruppo..." menu items only show "Funzione non ancora disponibile.", and there is no way to reach the expense notes ("Varie"). Users need both inventory printouts and the expense notes window to work. The inventory commands should open their print previews ("Stampa inventario", "Stampa inventario per gruppo"). "Varie..." in the menu and the "Varie" button of the article list should open the notes window, whose title gives the position in the list. The article list's "Inventario" button should print too. None of this should raise a message box.

Today the two inventory entries in the second menu go to a placeholder. The main window test CommandsNotBuiltYetSayso pins that down: it answers two message boxes with Ok and expects both to be kind 1 with the text "Funzione non ancora disponibile.". The expense notes are missing entirely. The notes window is being added under velt::reference, with its note form, clean-up, search and print. The search uses a shared ending with confirm, cancel and "Tutti" buttons. Once the inventories print, the placeholder test is wrong and has to be replaced.

I am rewriting that test rather than adding a second one, because the menu items it covered are the same ones that now work. I am also folding the notes into it, since "Varie..." and the article list's "Varie" open the same window. The new test builds the shop tables and adds one article, PENNA with codneg "11". The comment says why: the list's "Inventario" needs an article, while the menu inventories and the empty notes window do not. A preview capture records what gets printed, so nothing has to be answered for the inventories themselves.

The scripted dialogs follow the order of the commands. The menu's "Varie..." opens the notes window, which I close by clicking 201 after recording its title. "Articoli..." opens the list, where I click 206 for "Inventario", then 213 for "Varie", then 201 to close it. The notes window opened from inside the list is the third scripted dialog, and I record its title and close it the same way. I still need to check that 201 really ends the notes window, and that the button numbers in the article list match.

The test should pin down four things. The previews are exactly "Stampa inventario", "Stampa inventario per gruppo" and "Stampa inventario", in that order. Both notes windows carry the title "Varie - 0 di 0", because the notes table is empty. Every COMMAND call returns true. No message appears at all, which catches any path still falling back to the placeholder. The file's opening comment also has to change: it should describe the inventories and expense notes instead of commands not built yet.